This file, like several others in the engine and its tests, does not follow the project's formatting conventions. Some lines run past the column limit. Short function bodies sit on one line, while elsewhere they are expanded. The parameter-name table and the nested length ternary are hand-aligned in a way the formatter would not produce. This makes diffs noisy and any format check fail. I want the file brought in line with the project's standard formatting. The weight names, their order, the standard values and all parsing behaviour must stay exactly as they are.

Right now the file mixes hand-made layouts with formatter output. `parameterNames` packs two names per line, padded into columns. `standardValues` is spaced into a grid that does not match what the formatter emits. In `decodeAt`, the UTF-8 length calculation is a chained ternary split across two lines at an arbitrary point. `isWhitespaceOrNewline` has its body on a single line. The `trim` template puts `template <typename Predicate>` on its own line. In `allParameters`, the loop body shares a line with the `for`. None of this is wrong as code; it just is not what the project's formatter settings produce. So every later edit near these spots either drags in unrelated whitespace churn or leaves the file inconsistent.

The cleanest fix is to run the formatter over the file and accept its output, not to adjust spacing by hand. The other changed sources and tests follow the same pattern: one-line bodies expanded, long calls and string literals wrapped. That suggests a tree-wide pass rather than a one-off tidy. I could wrap the two tables in formatter-off markers to keep the paired Mg/Eg layout, which does read nicely. But that adds exceptions people must remember. One name per line also keeps future additions or reorderings to a single-line change. So I let the names go one per line. For the values array, I keep whatever spacing the formatter chooses.

The main risk in a pure reformat is silently changing content. I need to confirm that the names array still has the same entries in the same order, matching the `Parameter` enum and `EvalWeights::parameterCount`. I also need to confirm that `standardValues` still holds the same numbers in the same order, since only the column padding moves. The reflowed ternary in `decodeAt` has to keep identical conditions and precedence: below 0x80 gives 1, a lead with `>> 5 == 0x6` gives 2, `>> 4 == 0xE` gives 3, `>> 3 == 0x1E` gives 4, and anything else gives 0, which falls back to U+FFFD. Reformatting a chained conditional cannot change how it associates, but I'll reread it anyway.

In the tests, long string literals get split into adjacent literals. The concatenated text has to be byte-for-byte what it was, including the doubled and trailing commas that those cases exist to exercise. The include reorder elsewhere is alphabetical and should be harmless.

One neighbouring edit is not purely cosmetic. The queen attack set in the evaluation is collapsed from a rook-or-bishop union into a single `queenAttacks` call, in the king-danger count and probably also in the mobility loop. That is only equivalent if `queenAttacks` returns exactly that union for the given occupancy, which I still need to check in `PrecomputedAttacks` before treating this as a no-op.

For verification, the existing suite should pass untouched, with no expectations edited. That covers the weight-parsing cases built from `list33`, `list35` and the standard list, plus the NNUE reference-evaluation tests. It is also worth comparing evaluation outputs on a fixed set of positions before and after, to pin down that the queen change alters nothing. A formatter check in dry-run mode over the file should report no further changes.